The data grid does not draw cell values cleanly when a column is narrower than its value. A long number, date or time can be clipped part-way, so the user sees a wrong figure, and long text can run past its cell. Wanted, as in a spreadsheet: a number, date or time shows whole or, if it does not fit, as a run of "#" marks; text that does not fit is shortened and ends with "…"; nothing paints outside its cell. At the default widths and at the widths the wizard assigns, numbers, dates and times must all fit whole.

The grid frame tests already check what a cell holds as text, for example that "amount" comes out as "1234.5" without column settings. None of them check what the viewport actually paints. That gap is where the bug sits. A value can be formatted correctly and still be drawn clipped or spilling into the next column. The cell painting is probably a plain draw that relies on clipping, so a narrow column cuts digits off the left or right edge. A clipped "-1234567.89" that reads as "234567.89" is worse than showing nothing.

The rule I want matches what users know from spreadsheets. If a number, date or time fits, it is drawn whole. If it does not, the whole cell is filled with "#" marks so nobody mistakes a fragment for a value. Text is elided at the end with "…", keeping a true prefix of the value. In every case the painted string has to stay within the cell's horizontal bounds. I also want the default widths and the wizard's widths (68 here) to be wide enough for realistic values, so the marks only appear when the user narrows a column. The painting code and possibly the width defaults still need a look. I will make those fixes where the delegate draws the cell.

For the test I will build a table with a REAL, an INTEGER, a DATE, a TIME and a TEXT column. The rows carry deliberately wide values: ±1234567.89, -37037036.73, an 18-digit account number with either sign, dates that display as MM/dd/yyyy, times with seconds, and notes longer than any wizard column next to a short one. A second table of expected displayed strings lets the test compare the painted text against the full value.

To see what is painted I will render the viewport with children into the existing recording painter, test::RecordTexts, and get back each text with its position and font. Assigning a painted text to a cell is the tricky part. Its vertical baseline must fall within the row's top and bottom. Horizontally I use the text's centre, computed from QFontMetricsF horizontalAdvance, which must lie in the column's span. Using the centre rather than the left edge means text that overflows its cell still lands in the right cell, so the bounds check then catches it. I allow 0.5 px slack for subpixel rounding. Each cell must receive exactly one text. If it is not the full value, text must end in "…" and be a prefix of the full text after dropping that mark. Numbers, dates and times must consist only of "#" characters, and that outcome is allowed only when the case is not expected to show numbers whole.

There are two cases. The first opens the query without a column list. The second uses wizard-style columns at Width = 68, right-justified except the left-justified note, since alignment changes where an overflowing value would spill. In both cases every number, date and time must show whole. After that I set every column to 45 px, which forces marks and ellipses, and check again with numbers allowed to be marked.

A few pitfalls need handling. The selection and current index are cleared first so a highlighted cell is not painted differently. The frame is sized 900×200 so all three rows and five columns lie inside the viewport. The test also asserts three model rows and no error label before it inspects any painting, so a failure in opening the grid does not pass through as an empty paint.